The year-card tests call table operations like put, unlock, goBottom and skip, and in one place explicitly cast a result to void. Each of these returns a status, and the tests never look at it. If one of those steps fails, the test carries on from the wrong state and reports something misleading. Every such step should be checked, so that a failure shows up where it happens.

In the fixture that sets up a locked year record, the record is locked with an assertion on lockRecord, but the following put of "B" into BLOKADA and the unlock are bare calls. In CzytRokFallsBackToTheAssetRateOfTheView, goBottom and skip(1) move past the end with their status ignored. If any of these fails, what comes next is confusing: a lock left held, or CZYT_ROK reading a record that is not at eof. I wrap each call in ASSERT_TRUE on .ok(), as the neighbouring tests do.

The lock-sleep callback in ABusyYearRecordIsSaidAndTheEditStays is a lambda returning void. It currently discards unlock with (void). I use EXPECT_TRUE there rather than ASSERT_TRUE. A failed check then gets recorded, but the lambda does not bail out in the middle of the lock-retry machinery, and the rest of the test still runs to show its effects. The lambda needs braces around the if so the comment stays with the unlock. What should not change is the pacing: the release still happens on the twentieth pause, and the keys sequence and the assertions that follow stay exactly as they are.